When the duplicate finder deletes duplicates and the library's disk starts failing, the run quietly keeps going. Each refused delete counts as "not deleted" and the next pair is tried on the same failing disk. The user never learns why records are still there. The finder should stop at the first delete the library refuses and name the record and the library's error. It should still report how many records were really deleted and how many remain. Otherwise the user cannot tell a failing disk apart from an ordinary skip.

Today `deleteChecked` returns false whenever there is no book or `deleteNRRecWithBT` fails. That treats a storage failure like a pair that just wasn't deleted, and the loop moves on to the next pair. `deleteParent` does the same with `deletePath`: if it fails, nothing is counted and nothing is said. The outer `run` already catches exceptions. It marks `failed`, sets `left` and says "删除失败：" plus the message. So throwing from the point where the delete failed is the natural way to stop the run, rather than threading a new return state through every caller. I'll add a small `[[noreturn]]` helper. It builds "<title>: why" from `book.lastError()` and falls back to "不能删除" when the library gives no text. I'll call `clearLastError()` before each delete so a stale message from an earlier call isn't blamed on this one.

A missing book still returns false quietly, because that is not a disk failure. The catch path only gave the error message before. It now also has to say "共删除" and "共剩余" with `result.deleted` and `result.left`. Records removed before the failure are real, and the lists already show them gone. In `deleteParent`, `run.deleted = 1` now happens only after a successful delete, because the throw skips it.

The batch-edit form handles its rename and blank-line loops the same way: clear the error, and break out with `runFailed` when the engine reports one. So the two tools behave alike. The test should use a faulting disk under the duplicates' library only. It should check that the run stops at the failed delete and that the status gives the reason. The reported deleted and remaining counts should match the records actually gone, the originals' library should be unchanged, and both files should pass `integrity_check` and `libverify`.